Dashed and dotted outlines on ellipses and rounded boxes are slow, and ordering the outline's pixels by angle is the costliest part. Programs often draw many shapes of the same size. They should draw fast and still dash exactly the same wherever they are placed, and also when the surface's edge cuts them.

Today a dashed shape's outline is worked out from scratch on every draw. The pixels are ordered along the outline by angle, the pattern is applied, and then they are written out, each pixel going through mixSpan even under CopyPen. Because a size always yields the same walk, I can keep it. I will store the outline pixels with their ordering keys and the interior rows in a small ring of eight walks keyed by width, height, rx, ry and isEllipse, and reuse a walk offset by whole pixels. A shape too large to walk whole goes into m_hugeWalk as scratch and is never kept. For the key I will use a cheap turn() fraction in place of atan2. This works only if the ordering is exact and the same every time, so it holds only within the bounded offsets of a shape walked whole.

Reuse has to be invisible. The test should draw every style on ellipses, square and rounded boxes, degenerate sizes (widths 0 and 1), and fractional sizes at several whole-pixel offsets on one long-lived canvas. It should match a fresh canvas each time, including when the left edge clips the shape. Alongside this I will speed up plot and thinLine on the CopyPen path.